Sealing or opening a message with a passphrase costs several full-size copies of the message. The plain values go into one buffer, the sealed values into a second, and the caller then converts them into a third. Opening works the same way in reverse. For messages of millions of symbols, peak memory is a multiple of the message size on top of the key derivation's own memory. Sealing and opening should be able to work on the caller's own buffer. The existing copying entry points must keep behaving exactly as they do now.

Today `sella` draws the salt, derives the keys and starts a fresh vector from `digitosDeSal`. It reserves room for `kSimbolosClave` plus the plain size, pushes each enciphered value, computes the tag over the salt digits and the ciphertext, and appends the tag. `abre` checks the length and the value range, recomputes the tag, compares it with `sodium_memcmp`, and only then pushes each deciphered value into another new vector. Each call allocates a buffer as large as the message. The caller around them adds more copies: it builds a plain-values vector from the message places, then rebuilds a message from the sealed result, and reading mirrors that. With millions of symbols, these buffers add up.

I want the core of both operations to run on a span the caller already owns. For sealing, the caller provides a span of `kSimbolosClave` plus the plain length, with the plain values sitting at `[kDigitosSal, size - kDigitosEtiqueta)`. The routine writes the salt digits in front, enciphers the middle in place, and writes the tag into the last `kDigitosEtiqueta`. Opening deciphers the middle in place and returns a span over it, not a new vector. A span suits both callers: the message's own place vector and the raw data of a walk's reading. Passing vectors by value would not fit the second. I keep `sella` and `abre` as thin wrappers over the in-place versions, so existing callers and tests keep their signatures and results.

The ordering has to stay exactly as it is now. The tag is computed over the enciphered values before anything is deciphered, and deciphering happens only after the tag matches. On any refusal, whether the span is shorter than `kSimbolosClave`, a value is at or above `kNumValores`, or the tag does not match, the routine returns `nullopt` and the caller's buffer keeps the values it was given. The span returned on success points into the buffer at offset `kDigitosSal`, not at its start. A caller that wants the plain values at the front has to move them there. Sealing trusts the caller to size the span correctly, and the header comment should say so. Like `sella`, sealing can throw `std::bad_alloc` from the key derivation, and the comment should state that as well.

Beyond this file, the header needs declarations for the two in-place operations. The driver code that seals a message should take the message by value and insert the salt room in front of its places. It maps places to values in place, seals, and maps back. The reading side should open the walk's data in place and memmove the plain part down. Those callers probably need `<span>` and `<cstring>`.

A test should pin down that `sella` with a fixed salt source produces the same bytes as before, and that `abre(sella(x))` round-trips. It should check that the in-place seal over a prepared buffer equals `sella`'s output, and that the in-place open returns the same values as `abre`, at offset `kDigitosSal`. Refusals should still give `nullopt`: a short input, an out-of-range value, and a flipped tag digit.